The three CSV table readers (cohort life tables, period life tables and program data) each carry their own copy of the same line-splitting loop. That loop numbers lines, strips a trailing carriage return, and skips blank and '#' comment lines. The copies could drift apart, so I want them to share one implementation. Every error message and every accepted input should stay exactly as it is today.

Today CohortLifeTables::FromCsv walks the text with std::getline over an istringstream and counts lineNumber itself. It pops a trailing '\r', skips empty lines and lines starting with '#', and runs the header check and row parsing in the loop body. LifeTable::FromCsv and ProgramData::FromCsv hold the identical preamble. I plan to move that preamble into a shared helper, ForEachTableLine, which takes the text and a callback receiving the line number and the cleaned line. The per-file logic stays in a lambda that captures by reference. Inside the lambda, every `continue` (here, the one after the header) must become `return`. Exceptions thrown from the callback still reach the caller. The header flag, expectedAge and the trailing checks after the loop stay outside, unchanged.

A callback suits this better than returning a vector of lines, because the callers need the original line numbers for their messages. The helper has to count skipped blank and comment lines in lineNumber, just as the old loops did. The program-data file probably needs to include planner/tablenumbers.h, and I should check where the helper is declared for the other two. Tests should confirm that CRLF input, comment and blank lines, and reported line numbers after skipped lines all behave as before.